The constructor of the offscreen OpenGL context, which sets up a surfaceless EGL display, a pbuffer config and a pbuffer surface, is not laid out the way the project's code formatter wants. It has hand-aligned tables, single-line `if` statements whose bodies run past the line limit, and error messages wrapped by hand. A formatting check or a fresh run of the formatter therefore produces churn in this file. The code should match what the formatter produces, so later edits show only real changes. Behaviour and error messages must stay exactly the same.

The `OffscreenGL` constructor checks that EGL offers `EGL_MESA_platform_surfaceless`, gets a platform display through `eglGetPlatformDisplayEXT`, and initialises it. It binds the desktop OpenGL API, picks a config from `config_attributes`, checks the pbuffer size limits, and creates an `egl_->surface` of `width` by `height`. Each failure goes through `fail` or throws `GLError` with a specific message. None of that logic is at issue. What is wrong is the layout. `config_attributes` is written as an aligned grid of key/value pairs across three lines. Several `if (...) fail(...)` statements keep condition and call on one line, and some of those overflow the limit. The `GLError` message and the pbuffer-creation message are continued under a hand-chosen indent.

The formatter does not keep that layout. With its settings it puts each element of a braced initializer that does not fit on one line on its own line. It moves the body of a long `if` to the next line. It breaks the `GLError(` call right after the parenthesis so the two string literals line up together. A formatting check probably fails here, and anyone who runs the formatter on this file gets these edits mixed into unrelated work.

I considered guarding the attribute table with formatter-off markers to keep its pair-per-row grid, which is easier to read as key/value pairs. I decided against that. It brings in an exception that later readers have to respect, and the grid already mixed pairs across columns in ways that were only loosely readable. Accepting the formatter's one-element-per-line output is simpler and stable. The order is still key then value, so pairs stay adjacent. Rewriting the single-line `if`s by hand in some other style would only be undone by the next formatter run, so I let the tool decide.

The edge cases are about not changing meaning. The attribute list must keep the same entries in the same order: surface type pbuffer, renderable type OpenGL, red, green and blue at 8, depth at 16, ending in `EGL_NONE`. The adjacent string literals in the `GLError` message must still join into the same text. The `fail` messages for `eglChooseConfig` and the pbuffer creation must keep their wording, including the " x " between the dimensions. Moving an `if` body onto its own line without braces keeps it as the single controlled statement, which is what I want.

Other files may carry the same drift. It is worth running the formatter over the whole project with the configured style and version rather than fixing this file alone. There is nothing new to unit test. The check that matters is that the formatter's dry run reports no changes for this file. The build and any existing offscreen-rendering tests should still pass without touching their expectations, which confirms nothing changed in behaviour.